The test zip builder has no way to write an archive of more than 65,535 entries the way old writers did, with no zip64 end record and the entry count simply wrapped in its 16-bit field. Without such archives, tests cannot check that the reader still lists every entry when the stated count has wrapped. The builder should be able to produce them on request.

Right now `Build` writes a zip64 end record and locator whenever `all_zip64` is set or the entry count exceeds 0xFFFF. When it does, the 16-bit count fields hold 0xFFFF. Otherwise `count16` is the count cast to `std::uint32_t`, which is harmless only because the count is then known to fit. I am adding a `kNever` mode to `Zip64`. In that mode, a large count must not trigger the zip64 end record, so that condition needs to require `kWhenNeeded`. `all_zip64` probably only comes from `kAlways`, so `kNever` never sets it. When no zip64 end record is written, the count has to wrap, so I cast it through `std::uint16_t` to keep only the low 16 bits. This is exactly what an old writer leaves behind. I prefer this to post-patching the bytes in each test, because the builder already knows the count and the directory layout.

A test should build 65,537 entries and 131,073 entries in this mode. It should check that both 16-bit count fields in the end record read 1, then confirm that the reader still counts every entry and finds the manifest and the last entry.